Converted Word documents do not hold the same text per page as the source PDF. Moderately tight leading, such as 11 pt lines under 10 pt type, comes out as a multiple of the substituted face's own line height. Single-line paragraphs fall back to plain single spacing. Both drift from the PDF's baseline pitch, and the drift adds up down the page. Table-of-contents lines keep their literal dots, so with a wider font they wrap and the page number leaves the right edge. Line heights should follow the PDF unless that would clip the glyphs. Contents entries should stay on one line with their page numbers at the edge.

Today `SpacingXml` looks only at `line_pitch`, which is 0 for a one-line paragraph. In that case it emits `w:line="240"` with rule auto. When there is a pitch, it treats it as exact only if it exceeds `natural * 1.05`, where `natural` is the largest run size (or 12 when no size is known) times `kNaturalLineFactor` of 1.2. Anything at or below about 1.26 times the font size becomes an auto multiple of 240 scaled by pitch over natural and clamped to 180..720. So 10 pt text on an 11 pt pitch gives auto 220. Word then applies that multiple to the substituted face's line, which need not match the PDF. Each paragraph lands a little off, and pages stop holding what they held.

I want the PDF's pitch to win whenever it is safe. The only real risk with an exact height is clipping the tops of tall glyphs. So the threshold should compare against the font size itself, not the face's natural line. I'll add `kTightestExactPitch` at 1.05 and emit exact whenever the pitch is at least `largest` times that. Below it, the existing auto multiple and clamp stay, so the face decides. For single lines I'll add a `usual_pitch` field on `Paragraph`: the column's usual baseline distance at the paragraph's size. `SpacingXml` falls back to it when `line_pitch` is 0. The builder in `MakeParagraph` fills it from `context.pitch` times the first line's size. If both pitches are 0, the old auto 240 remains.

Edge cases for the test table. Size 10 with pitch 0 and usual 0 stays auto 240. Pitch 0 with usual 12 gives exact 240. Pitch 11 now gives exact 220. Pitch 10 falls below 10.5 and goes auto, 240·10/12 = 200. Pitch 1 is clamped to 180. With no size known, `largest` is 0, so any positive pitch is exact: pitch 30 gives 600. The rename of the test should state the new rule. The failure message should print both pitches.

For contents lines I'd rather not rewrite the dots in the builder. The paragraph keeps the PDF's runs, and a new `leader_tab` holds the position in points from the column's left edge where the page number ends. The builder sets it only when `FindDotLeader` finds a leader in the runs. `ParagraphXml` then re-runs `FindDotLeader`. If it matches, it writes a `w:tabs` with a right stop, dot leader and `BoundedTwips(leader_tab)`, and replaces the dotted span with a single tab through `LeaderAsTab`. Justified alignment has to become left, or Word would stretch the words before the tab. Other alignments stay as they are. The tab stop has to go between the numbering and the spacing so the `w:pPr` children keep a valid order.

If `leader_tab` is set but the text has no leader, for example because the runs were changed afterwards, nothing should happen. No tab stop is written and the text is untouched. Re-detecting at write time covers that case, and I want it pinned in the test.

The new test should build a justified entry "Simple examples . . . . . . . . 45" with `leader_tab` 380. It should check for a right, dot-leader tab at pos 7600, `w:jc` of left, and text reading "Simple examples45", since the tab is an element and not text. It should then swap in "Simple examples 45" and expect no `w:tabs` and the text kept verbatim. Leader detection itself, with ellipses, missing page numbers and over-long numbers, belongs in the text-runs tests. The font-width side of the problem probably needs the font mapper looked at separately.